When a spectrum window's counts add up to less than zero, the calculation quietly gives a misleading result. This happens when a spectrum is written by hand, damaged, or over-subtracted. In one case Fe showed a plain 0 % and Cu 100 % by FP, with no word to the user. Such an element should be left undetermined and the user told why. The other elements should still be calculated. A whole spectrum whose counts sum clearly below zero should be refused with a reason. The net counts left by an ordinary subtraction, a little below zero in places, must still be accepted.

Today the spectrum check in CountFault looks for channels that are not numbers and then for an absurd total. That total comes from TotalCounts, which clamps each channel with std::max against zero. So a spectrum whose counts are all negative passes as an empty one. On the window side, CutIntensities marks an element's intensity as cut only for these windows: reversed ones, uncounted modes, windows the spectrum does not hold, and narrow ones. A window full of negative counts is none of these. Its intensity flows into FP, alpha and regression as if it were real, which is how Fe ends at 0 % and Cu absorbs everything, unsaid.

The obvious rule would be "sum below zero is wrong". It cannot be so strict. A background or peak subtraction leaves net counts that scatter around zero and may sum slightly negative. The cleaned current spectrum must still be calculable without a message box. So I compare the sum against its own scatter. If the sum lies below minus three times the square root of the sum of squared counts, the counts are truly less than nothing. Otherwise the sum is noise. That check goes in as SumsBelowZero. CountFault uses it on the whole spectrum and reports the sum. The spectrum probably needs an IsBelowZeroWindow applying the same rule to a window.

In CMethodData, such a window joins the cut conditions in CutIntensities, so the element is left unresolved rather than set to zero. ConcRegression collects the symbols into a BelowZeroWindows list, cleared with the others, as is done for narrow windows. Whoever builds the user message, and the FP and alpha paths, still needs a look so that all three requests name the element. If the cut element is a reference, the existing bCutReference handling applies.

The tests should pin down several cases. A negated spectrum is refused with the sum in the text. A spectrum lowered uniformly, like a subtraction's remains, is accepted. A probe spectrum with Fe's window forced to -3000 gives Fe unresolved for FP, alpha and regression, with the stated message. Cu is still calculated above 1 % except in regression, where its equation takes Fe's intensity and so it is unresolved too. The spectrum-request test should confirm that a cleaned spectrum with negative channels is calculated again without any new box.